Several source files around the display page and force test, including this test file, have drifted from the project's formatting style. They contain one-line anonymous structs, long lines past the column limit, packed initializer lists and hand-wrapped calls that the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every later change to these files. Bring these files in line with the configured formatting so the formatter leaves them untouched, with no change at all to what the code or the tests do.

The display page test file compiles and its tests do what they should, but its layout does not match what the project's formatter produces. Several places differ. A streamed failure message on an ASSERT_TRUE in the mark-checking helper runs past the column limit. The marked and unmarked mark lists are packed several to a line. A WaitUntil call is wrapped by hand at its argument. The cases table in the refused-steps test declares its anonymous struct on a single line. The expected log-line vector groups one or two strings per line in no consistent pattern. The same drift appears elsewhere: in the display page implementation, the display marks header and the force test. So this is a sweep across related files, not a fix to one.

There is no functional cause to chase. These spots were probably written or edited by hand without running the formatter afterwards. Each deviation is what the formatter's rules would rewrite. Struct braces go on their own lines with one member per line. A call that overflows is broken after the outer opening parenthesis rather than at an inner argument. Braced lists are laid out either as aligned columns or one element per line, depending on how they fit.

I could hand-edit only the worst lines, or add formatter-off guards around the tables to keep their compact look. I prefer to take exactly what the formatter emits. Guards would only preserve the inconsistency, and hand edits would drift again the next time someone formats the file. The results look odd in places, such as the padding the formatter inserts to align kButtonMarks[0] and kButtonMarks[2] in the marked list. Accepting that output is still the only choice that stays stable. The same reasoning applies to the other files: the icon ID table, the anonymous axes struct in PollDevice, the LoadImageA call sites, and the multi-statement hat cases in HatMarks all take the formatter's layout. The EAxis enum's brace moving onto the declaration line suggests the configuration treats enums differently from structs, which I leave as the configuration decides.

The main thing to protect is that only whitespace and line breaks move. The expected vector in the refused-steps test is compared in order against the logged messages. Regrouping it one string per line must keep every string in the same sequence, including the repeated "[PropDisplay] SetCooperativelevel Failed" and "[Kinetra] InitDxinputDev() Fail" pairs. Their exact spacing must also survive, such as the trailing space in "[Kinetra] Already Aquire " and the leading double space in "[Kinetra]  The object has not been initialized. ". The cases array entries, the unmarked list and the button loop that extends it, and the lambda bodies passed to WaitUntil have to stay token-for-token identical.

No other code needs a logic change. All touched files are reformatted together, so the formatter finds nothing left to do anywhere in this area and later changes show only real edits.

No new test is needed, since behaviour does not change. The existing display page and force test suites should pass exactly as before. Rerunning the formatter over the touched files should then leave them unchanged, which pins down that the layout now matches the configuration. Comparing the files with whitespace ignored would confirm that no tokens moved.